The main form still carries bookkeeping that exists only for the tests. It counts how many recalculations ran, how deeply they nested, and how many trains were written, and it exposes all of this through public accessors. The form should hold only what the program needs, so these counters and accessors should go. The tests must keep checking the same things without them. The random-walk test in particular must still know when a recalculation has happened, so it can compare the working file against the fields. It must also still confirm that nesting stays between two and seven levels deep.

Today TForm1::Recalculate increments recalculations_ and tracks depth_ and deepest_ through a small guard struct. Recalculations() and DeepestRecalculation() expose those values. The random-walk test polls Recalculations() after every step. If the count has not moved, it expects the working file to be unchanged. If it has moved, it recomputes the accepted train from the fields. At the end it bounds DeepestRecalculation(). Once the counters leave the form, the test needs its own way to see runs and nesting.

I see two options. I could hide the counters behind a test-only build switch, but that keeps test concerns inside the form. Instead I will intercept from outside through the public OnChange events. A small TObject subclass walks the form's components. For every TEdit whose OnChange is assigned, it stores the original TNotifyEvent in a map keyed by the edit and installs its own method in its place. Its handler counts a run, raises the depth, keeps the maximum, and calls the saved handler for that sender. A ScopeExit lowers the depth again even if the handler throws. Edits with no change handler are skipped, which fits the comment that the delay field has none. The count now starts at zero when watching begins rather than at the form's running total. That is fine because the test only compares the count against its previous value.

I am assuming every recalculation the walk can trigger arrives through an edit's OnChange. The track bars probably set the edit texts, which would produce the nesting the closing comment describes. That should still be checked, because a path calling Recalculate directly would go unseen. Two other things need a look. If the form reassigns OnChange later, the wrapper is bypassed. The wrappers point at the watcher object, so no change event may fire after it is destroyed at the end of the test.

Elsewhere, the tests that used TrainsWritten() need the fixture's own counter. The assertions here should stay as they are. The file must match the accepted train whenever no handler ran, and the deepest nesting must stay between 2 and 7.